When Z3's model gives a variable a value too large to fit in a long, get_int_value can still report success. For a variable whose domain the layer tracks, it falls back to handing out some value from that domain. That value breaks the constraint Z3 actually solved, for example a sum forced above LONG_MAX. The caller gets a wrong answer that looks valid. When the true value cannot be represented, get_int_value should return 0 and leave the output untouched. Variables that Z3 really leaves open should still get a domain value as they do now.

Right now z3_value returns a bool, and it returns false in two different cases. In one, the model has nothing for the variable: there is no model, Z3_model_eval fails, or the result is not a numeral. In the other, the model has a numeral that Z3_get_numeral_int64 cannot convert. In get_int_value, a variable whose s.sent equals ctx->checks tries z3_value, and on false it moves on to the fallback that picks any value of the variable's domain. The comment there explains that fallback as being for variables "left open by Z3's model". An oversized numeral is not open, though. Z3 chose that value because some constraint needs it, so a domain value would break that constraint.

I will make z3_value tell the cases apart and return a three-way result: fits, unfit, or open. The value is written to the output only when it fits. In get_int_value, for sent variables, anything other than open is decided on the spot: fits returns 1 and unfit returns 0. Only open goes on to the domain fallback. The pass_through path has no fallback, so there fits maps to 1 and everything else maps to 0, the same as today. The other option is to keep the bool and check for an oversized numeral separately at the call site. That would mean evaluating the model twice, so keeping the classification in one place is cleaner.

The test needs x and y both at least 0, y pinned to 0, and x + y greater than LONG_MAX. It should check that get_int_value on x returns 0 and leaves the caller's value unchanged at 55. It should also check that y still reads back as 1 with the value 0, so the normal path is unaffected.